A kill can land in the middle of finishing an input file. At that moment the finish is recorded, but the output may be fully written, partly written or untouched, and another file may already sit under the input's name. We have no test showing that the next start finishes such a file exactly once for each action: nothing doubled, nothing half-kept, and no stranger's file consumed. That test is wanted. The helper that makes a folder on another file system is also copied between two test files and should be shared.

The input file tests cover finishing in one run: moving into the output folder, files sold whose name went to a new file, and file size limits. Nothing covers a finish cut short by a kill. The finish is recorded in a file kept beside the passed-over store, at `FinishingRecordPathFor(store)`. The record holds the input's device, inode, size, a `BytesDigest` of its bytes, the output's length before the finish (or -1 when there was no output), the action, and both paths. What the next start does with a leftover record is what I want pinned down. I will write that record by hand with `FinishingRecord(...).Write`, shape the output and input the way a kill could leave them, and then run the usual open, parse and finish loop on a new `InputFile`.

The cases follow from each action. For APPEND: the append completed, so the output must stay earlier plus sold and not get sold twice. The append stopped partway, so the output goes back to its recorded length and is completed. Part of an append went to an output that did not exist before, which should end up as sold alone. Nothing was appended yet, so the append happens once. The output was taken away meanwhile, which should leave sold written fresh. For REPLACE, a partial write should end as sold. UNIQUE is different. A complete copy under Wx00000001.OUT stays as it is. A partial copy should be taken back and the file written anew under a name of its own. So for that case I check that exactly one file holds sold and that the partial name is gone, rather than fixing the new name.

The hardest case is another file handed over under the input's name after the record was written. I rename a different file onto `a.inp`, so its inode differs from the recorded one. The output already holds earlier plus sold, and the recovery must not treat the stranger as the recorded input. The output stays as it was, and the new file stays in the input folder. Its lines use the same "______" form that the passed-over-files tests call added lines, and I expect the loop to accept lines from it and keep it. So the loop breaks on `LinesAccepted() > 0` after `KeepInputFile()`, and that case expects `inputStays`.

In every case the record must be gone afterwards, and the output folder must hold exactly the expected content. I read every entry in the folder rather than only the named file, so a stray duplicate shows up. Each case begins by clearing and recreating the output folder and ends by removing `a.inp`, so the cases do not leak into each other through one `settings_` and one store. `SCOPED_TRACE` names the failing case.

The copied `OtherFileSystemFolder` is a separate issue. This test file has one that makes a folder under /dev/shm and gives an empty `Path()` when that folder shares a device with the given one. The end-to-end test file has its own `FolderOnAnotherFileSystem` with `PathApartFrom`, which does the same thing. I will move the first into a shared test header, include it in both files, and have the end-to-end fixture build it from `folder_.Path()` and use `Path()`. One difference needs care. The old end-to-end helper compared against `in_`, and the shared one compares against the temp folder. Since `in_` is a subfolder of the temp folder, it is probably on the same device, but I should confirm that.

This test file then needs the headers for the record and the byte digest, plus the shared helper. The passed-over-files test gains `<sys/stat.h>` for its own new metadata cases. Those cases belong with this work but stand apart from this file.